The test code is formatted inconsistently. Some lines run past the column limit. Lambdas passed to WaitUntil close with the trailing argument on the same line, in a style the formatter would not produce, and include order is uneven. The test sources should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In the bare X server helper, the constructor starts Xvfb through sh with -displayfd 3 redirected to a file in a temp folder. It then polls that file with WaitUntil until a display number appears or the server stops running, waiting at most kPatience. The code is correct, but its layout is hand-made. The ChildProcess argument vector is broken awkwardly. The lambda's closing brace shares a line with kPatience, which is not how the formatter lays out a multi-line lambda followed by more arguments.

I am only reformatting, so nothing in the logic, the command string or the quoting moves. Rather than tidy this one file by hand, I run the formatter across the test tree. The same patterns show up in the other end-to-end tests and support files: WaitUntil calls with block lambdas, too-long ASSERT lines, and misordered includes. The existing tests are enough to check the change. They should pass exactly as before, and the format check should come back clean.